A rename run leaves no record of what it did. If the program crashes or the machine loses power partway through, files can be left under parking names or half-renamed, and nothing says which files went where. A finished run also cannot be taken back. Every run should leave a durable record of each file operation, written before the operation happens. That record lets a later undo or recover put files back, and lets a history view list past runs. If the record cannot be written, no file should be touched.

RenameRun today clears stale partial copies, stops the watcher, reads the picture counter, builds a RenameExecutor and hands the rows to RunRows. RunRows breaks rename cycles on its own. It calls RenameNoReplace directly to park a file under a temporary name and again to move it back when its real rename fails. The executor does its renames and backup copies directly as well. Nothing about the run survives outside the log, so an interrupted run cannot be repaired and a finished one cannot be undone.

The fix is a write-ahead journal. In RenameRun, after the stale partials are removed and before anything else is touched, I open a RunJournal with the run's header: the start time from NowSeconds, renameType, sourcePath, renamePath, the mask and ProgramVersionText. This is why I compute the mask earlier than it is computed now. If Open fails, I show a warning that names JournalFolder() and the system error, then return false with nothing renamed. A run that could not be taken back should not start. After RunRows, journal.Finish() marks the run complete. I probably also need to check what happens to the journal on the early-return paths after it is opened.

The executor gets the journal through SetJournal. Each step goes through BeginStep, which records the intent before the operation, and then through EndStep or StepFailed. If the intent cannot be written, the row fails and the run stops, because a step done without its record could never be taken back. I could keep the raw RenameNoReplace calls for parking in RunRows and journal them there. Routing them through a new executor method, MoveAside, keeps one place where steps are announced and means the stop flag is shared. A park records the file's eventual new name as its final path, so recovery knows where it was headed. A move back passes an empty final path and is journaled as a plain rename. MoveAside returns ECANCELED when the journal refuses. RunRows already treats any nonzero result as a failed park or a kept name, so its existing logging still covers that case.

There are edge cases. A step whose from equals to gets no entry. With no journal set, as in single-step tests, BeginStep returns 0 and nothing is journaled. The backup copy and the rename after it each get their own entry, so a crash between them still shows the copy. A rename in SimpleRenameRow is marked unchanged when fileTimeChange_ ≤ 0, so undo knows no file times need restoring. The new SetModificationTime helper probably exists so that times can be restored when they did change.

The test I want runs a rename, checks that history shows one done simple run with three files, then undoes it and finds the original names back. A second undo must report "was Already Undone ... Nothing Done". The picture counter must not be set back. When a file was renamed by someone else after the run, undo leaves that file alone, restores the others and exits with 3. An unknown run id exits with 1. Recover with nothing interrupted reports "No Interrupted Rename Run to Recover".